The run's results go only into the four fixed-width .rsl tables, which round their numbers and are hard for other tools to read. I want the branch (step, QMOD, indices, inaccuracy, N5, restart flag, multiplicities), the solution profiles and the special points (given values, switch points, closing profile) also written as full-precision CSV files beside the tables, with locale-independent numbers.

ResultTables today holds four FILE pointers for the .rsl tables. Its Write... records print rounded, fixed-width text, and Close reports the first close error. I will put the CSV writing in a separate CsvTables class and have ResultTables own one as a member. That way the records that already write a table and have CSV rows also feed the CSV at the same point: the solution record, the given-value record, the switch-point record and the closing switch-point record. I am not adding CSV calls at each call site, because those could drift from the tables. The branch row has to wait for BIFC and the restart decision, since its multiplicity values and restart flag only exist then. So ResultTables gets a FinishBranchRow that only forwards to the CSV, and the caller will need a new call after that decision; that call site still needs a look.

OpenCsv is separate from Open and comes after it, so CSV output stays optional. If CSV opening fails, it closes the tables already open, matching the all-or-nothing rule of Open. CloseQuietly closes the CSV files too. Close keeps the first table error ahead of any CSV error. Tests should check that numbers read back exactly, that the CSV is skipped when it is not opened, and that an open failure leaves nothing open.